The quarncfg command-line tool has a few gaps that trip users used to git or go. Running "quarncfg help" does not print the program's help. There is no short form for --version. The help pages of the check, bundle and fleet commands do not say what exit statuses the tool returns, including 2 for a usage error or an input that cannot be read. All three should be fixed.

The options setup registers the version flag only as "--version". The program prints its usage for --help, but "help" given as a command is not recognised; with --help and a bad argument exiting 0 and 2 respectively, it probably falls into the bad-argument path. The exit-status text, which I take to live in kExitStatuses, is not appended to the footers of check, bundle and fleet, so their --help output never mentions the codes. I will register the version flag as "-V,--version" and append the statuses to each of those three commands' footers. I will also add a "help" subcommand whose callback prints the top-level app's help with the normal formatter and then throws CLI::Success. Printing the app's help, rather than letting the subcommand print its own, matches what git and go users expect.

The tests should pin down three things. First, "help" exits 0 and prints output identical to "--help". Second, each command's --help exits 0 and contains "2 usage error or an input that cannot be read". Third, "-V" prints exactly what "--version" prints.